When a comma-separated column ends in a lone lead byte, exporting writes it bare. A reader that pairs every lead byte with the byte after it then swallows the following comma, so the columns shift and the file does not read back as written. Such columns should come out quoted so they round-trip, as columns ending in a backslash already do.

Today NeedsQuotes quotes a column in three cases: it starts with a quote, it may hold a comma and does, or it ends in a backslash that hides the comma after it. For the backslash case it copies the text into a probe buffer, appends a comma, and checks whether FindSeparator finds that comma at position length. It never considers a trailing lead byte with no partner. A reader that pairs each lead byte with the next byte takes the separator as that lead byte's trail byte, so the comma disappears.

I could widen the probe to run on every column, but the question of whether a text's end hides the next separator belongs beside the reader's own scanning. I'll ask HidesNextSeparator, which covers both the backslash and the lone lead byte, and drop the probe buffer. The importer's handling of a lone lead byte is changing with this, so its tests move too. An export test should pin down three things: a column ending in a lone lead byte is quoted and reads back unchanged, a trailing backslash is still quoted, and an empty column stays bare, which probably depends on how the helper treats length zero.